Our test files each carry their own way of reading a whole file into a string. Some use a local `contents` helper, some a stringstream fed from `rdbuf`, and some an `istreambuf_iterator` pair. They differ in whether they open the file in binary mode. Every test should read files the same way through one shared helper, so the suites stay short and consistent and behave the same on every file.

In the helpers test file, `contents(path)` opens the path with `std::ios::binary` and streams `rdbuf()` into a stringstream. It is used in two places: to check that a merge left "destination" in clash.txt, and to read the kernel's boot_id before comparing it with `sleepWakeUUID()`. Several other suites repeat the same pattern inline. The subprocess test reads an errors file. The golden-page test reads pages through stringstreams. The tool-made-format test reads preview HTML through iterators. Some of these open in binary mode and some do not.

I will rely on the shared `test::readFile`. The other suites include it from `support/Files.h`; whether this file also needs that include still needs a look. Here I drop the local `contents` in favour of `using test::readFile;`, so the two call sites only change name. I am assuming the helper reads the whole file in binary mode like the old local one did. I also assume it takes a path that a string literal like "/proc/sys/kernel/random/boot_id" converts to. I need to confirm that /proc files still come back whole, since their reported size may be zero. The boot-id check uses the text up to the first newline, so a trailing newline still doesn't matter. No new test is needed, because the existing comparisons pin down the behaviour: "destination", the boot-id prefix, "err\n" and the golden pages.